In test scripts, a message-box expectation cannot mention a file inside the case's temporary folder, because that folder's path differs on every run. The expected text is compared literally. Message expectations should accept the same {tmp} placeholder that other steps use for the case's folder, so that messages naming case files can be checked.

Today the ExpectMessage step compares the shown box's text directly against s.text. It also builds the "expected" string for failure output from s.text, and it computes the text difference from s.text. A message such as "cannot open {tmp}/a.txt" can therefore never match, because the application reports the real path under home_.root(). The fix is to expand every occurrence of {tmp} in the expected text to home_.root().string() right after computing the title, before the text is used anywhere. After that, I use the expanded text in all three places: the ShowMessage call that builds the expected description, the equality check, and the DescribeDifference call. That way, failure reports show what was actually compared. A one-time find would miss a second {tmp}, so I loop until find returns npos. This is safe from looping forever only if the root path itself never contains "{tmp}", which is probably true. It would be worth reusing whatever expansion helper the other steps use, if one exists, but inline replacement keeps this change local.

A test should check a message that names a case file through {tmp}, including one with two occurrences. It should also make sure a mismatch reports the expanded path, not the placeholder.